The user accounts model can insert, authenticate, load and change a user, but it offers no way to list the other users or to remove one. The user administration screen needs both. It must list every user except the one given, whatever the letter case of that login, ordered by login and with each user's name. It must also delete exactly one stored login. Failures should come back to the caller as an error, with nothing shown to the user. The database tests for user accounts should pin this behaviour down.

Today the user model covers insert, authenticate via Carregar, change, and Logins, which fills a QStringList with login names. None of these serves a removal screen. That screen needs every user other than the current one, each with a name, and a way to delete the one chosen. Logins looks close, but it gives only strings, and the screen needs both the login and the name of each user. So I plan a static Outros(Database&, login, QList<TUsuario>&) that builds TUsuario objects, and an instance method Excluir() that deletes by the object's Login. Both return DbResult and go through dbOperation, so failures become data and show nothing to the user.

The listing compares UPPER(LOGIN) against the uppercased argument, using Win1252::toUpper so the folding matches the column's encoding. That way "OUTRA" excludes the stored "Outra". A login that matches nobody simply returns everyone. Ordering is ORDER BY LOGIN in the database. Each row fills Login, LoginAnterior (so a later change keys on the right row) and Nome. The whole listing must be one statement. On failure the output list is cleared rather than left holding whatever the caller passed in.

Removal deletes WHERE LOGIN = :LOGIN, so it matches the login exactly as stored. A different letter case deletes nothing, and that still counts as success. I keep it exact on purpose: removal acts on a login picked from the list, which carries the stored spelling. When the user still owns persons, the database refuses the delete, probably through a foreign key. That refusal must come back as a failed DbResult with a non-empty error, the row must remain, and nothing must be shown.

The test for the listing needs care about order. The column sorts by bytes, not by Qt's locale-aware or Unicode comparison. So I sort the expected logins with a comparator over Win1252::encodeLossy. Mixed-case logins such as "Outra", "zeca" and "Beto" make that ordering actually visible. I read the expected set and the names straight from USUARIO with a Query, which needs data/Query.h; std::sort needs <algorithm>. The test is data-driven with three rows: the login as stored, the login in another case, and a login that does not exist. In the last row nothing is left out. The test also checks that exactly one statement runs, using Database::statementCount, and that each returned user's name matches what the table holds.

The removal test creates "saindo" and "dono", and gives "dono" a group and an individual to own. It then checks four things. "SAINDO" deletes nothing and returns ok. "saindo" deletes the row. "dono" is refused with an error and survives. Finally, with an unconnected Database, both Excluir and Outros fail. For Outros I prefill the list with one TUsuario so the test proves the list gets emptied. Every case checks that no message reached the user.

Other test files gain similar coverage for new features elsewhere: the companies a login may see, and copies of an individual that differ only in the complement. Those belong to their own models. Here I only need the two user-model members and their tests. The header still needs a look so that both new members are declared.